When the OpenCL driver briefly runs short of resources and refuses to retain a context or create a command queue while a render sets up, the whole device is treated as broken and left out. Such a refusal should fail only that render and report the OpenCL error code.

Right now the constructor resolves the context and device from the host's command queue, retains the context and creates its own queue. Either refusal throws `device_error`. The new `RenderDevices` code catches `device_error` separately from `device_busy`, and it keeps a per-device `why`. Judging by that, `device_error` probably reads as "this device is unusable" and records it as left out for good. A failed `clRetainContext` or `clCreateCommandQueue` here is usually a passing shortage, not a fault of the device, so that reading is too harsh. I will throw `std::runtime_error` instead. It still aborts the render but should not mark the device.

I also want the messages to carry the code. I capture the `clRetainContext` result in a scoped `if` and put "error N" into both texts, still ending with `clHelper::named(device_)`. On a queue failure the context is still released before the throw. I still need to check which callers catch `device_error` from this constructor, so that `runtime_error` reaches the render's failure path and not some other handler. A test should force queue creation to fail and check two things: the render fails, and the device is tried again on the next frame rather than reported as left out.